Splitting each line on semicolons costs more than it should. The fields are short, yet the splitter starts a fresh search for every one. Loading large files should be faster. The result must stay exactly the same: same fields, same count, empty fields kept, and a trailing last field with no semicolon still included.

Right now decouper calls ligne.indexOf for ';' from debut on every field. It stores a sliced view while n is below nbChamps and counts every field, including ones past the limit. When indexOf returns a negative value it takes the rest of the line as the last field and stops. Each field is only a few characters, so the setup cost of a search per field probably outweighs the scan itself. One plain loop over ligne.data() compares each character to ';' and builds each view as a QStringView from a pointer and a length. That avoids a call per field and avoids the sliced bounds handling. I'm keeping views rather than splitting into a list, because the design already avoids copies.

The final field needs care. The loop only emits a field on a separator, so after it I emit the tail from debut to taille and increment n once more. That matches the old behaviour where the last, separator-less piece counted as a field. An empty line still gives one empty field. "a;" gives two fields, the second empty. Lines with more than nbChamps fields still count them all but keep only the first nbChamps. A test should compare the new output with the old for these cases: empty, trailing semicolon, consecutive semicolons, and more than nbChamps fields.